The scan results table hard-codes its text colours: round-trip times and resolved host names are black, failures are red, and the pending " resolving ..." placeholder is blue. Those literal colours ignore the active palette, so on a dark theme black text can be unreadable. Cells should be styled by what they mean (time, failure, resolving, name) so the table follows the theme and stays legible.

Right now ScanEngine::appendRow calls setCellForeColor with fixed RGB values. Answered pings get QColor(0, 0, 0) and failures get QColor(255, 0, 0). When Resolve_DNS is on, column 2 gets QColor(0, 0, 255) for the placeholder. DNS_LookupAnswer then paints the resolved name black again. The engine chooses the colours itself, so the table has no way to adapt them to the palette. I want the engine to say what each cell is and let ResultGrid decide how that looks. So I'll replace each colour call with setCellKind, using Kind::Time, Failure, Resolving and Name. With no colour left in this file, the QColor include can go.

I'm not adding palette-aware logic inside the engine. That would spread theme handling across callers and still leave the tests comparing raw colours. ResultGrid needs the Kind enum, including a Plain value for column 0, which previously got a default QColor(). It still needs a look to confirm how the grid maps each kind to theme colours. The form test that fills rows by hand should set kinds the same way: Failure when column 1 lacks " ms", Resolving for the placeholder, Time or Name otherwise, and Plain for column 0. A test should check that each cell ends up with the expected kind, not a specific RGB value.